Every route that opens a native picker (library folder, backup folder, image, firmware file) repeats the same handling: a "no_picker" failure when the picker hook is missing, an error reply when it fails, then the chosen path. This should live in one place so the routes stay consistent and shorter.

Today the /api/library/choose handler checks whether chooseDir is set. If it is not, it answers ReplyFailure with "no_picker" and "native folder picker unavailable". Otherwise it calls the hook with the title and the stored libraryDir, and sends ReplyError when the result holds an error. The backup-folder, image and firmware-file routes repeat this block almost word for word. The only real difference is "folder" versus "file" in the message and the set of arguments each hook takes. I want a single templated helper beside ReplyFailure and ReplyError. It takes the hook, the picker kind and the arguments, writes the failure reply itself, and returns an optional string. Each caller then just returns when it gets nullopt.

A template over the hook and its arguments fits better than one signature, because chooseDir takes a title and a start directory while the file pickers take only a title. The helper formats the message with fmt::format, so the header needs that available. Probably it already is, but I should check. A cancelled picker still gives an empty string, not nullopt, so the callers' existing empty-path handling is unchanged. A test should check that the missing-hook reply keeps the code "no_picker" and the exact old message for both kinds. It should also check that a hook error is passed on unchanged.